Setting and clearing the name filter in the local patches panel on a very deep chain of folders costs far more than it should: restoring which folders are open after a rescan grows with the square of the depth. The goal is for each step to cost in proportion to the depth. We measure listing such a chain but not filtering it. Add a benchmark at several depths that types a name finding the deepest patch and then clears it. It should report CPU time for the whole process and for the message thread alone, so a return to quadratic cost shows up.

The benchmark file measures sorting device rows, building a large file tree and listing a deep chain (listDeepChain at 500, 1000 and 2000 levels). Nothing there drives the name filter. The cost I'm after only appears when the filter changes. The panel rescans, and the folders' open and closed state, kept from before, is laid back on the tree. Laying the whole kept state on the whole tree at every step of the rescan makes that quadratic in depth. The tree is being changed to look up each new item's openness once. This benchmark is what should show that the fix holds.

I'll drive the real LocalPatches panel instead of the tree alone, because the filter, the list's background loading and the openness handling meet there. It needs a DeviceTable, an AmpConnection, ScriptedPatchPrompts and PatchFiles rooted at the existing DeepPatchChain. The panel is built inside the iteration so each run starts from a fresh listing. As with listDeepChain, I'll run one iteration per depth with process CPU and real time measured. Each iteration has two steps I care about, typing and clearing, so the loop's single timing can't separate them. I'll report them as counters instead.

For the numbers I want two views. Process CPU covers every thread, including whatever does the listing. Message-thread CPU is what the window cannot answer the user during. Both come from getrusage, with RUSAGE_SELF and RUSAGE_THREAD. The backups benchmark already has its own process-CPU helper. I'll move that into BenchSupport next to a thread variant, and switch the backups benchmark to the shared one rather than copying it. A small StepCpu pair holds the two figures, and a helper pumps the message loop until the step is done and returns the pair.

The settle check needs care. The done() conditions walk the tree, which is itself linear in depth. Calling them on every one-millisecond pump while the list is still loading would distort the measurement. So the loop asks isStillLoading() first and only checks done() once nothing is left to read. There is a half-hour deadline. Past it the helper returns negative figures and the benchmark skips with an error, so a quadratic regression at 2000 levels fails visibly instead of hanging.

The scenario mirrors the one the unit test guards. Once the chain is listed, depth + 1 items are shown. I close the deepest folder as a user would and note its unique name. A deepestFolder helper finds that folder by walking down while an item has a single sub-item that might contain sub-items, which stops at the level holding the patch. Typing "deep lead" has settled when depth + 1 items and rows are shown and the last row is the patch's full path, which means every folder was opened. Clearing has settled when depth items are shown and the deepest folder again has the recorded name and is closed. That checks that the closed state came back, not just that the tree was refilled.

The benchmark checks scaling, not correctness in detail. Correctness belongs in the unit test on a 300-deep chain with a side folder. That test should check that each folder's openness and the selection are the same after clearing as before typing. The file's header comment also needs a sentence saying the chain is filtered and cleared and that both steps should grow linearly with depth.